The albums and songs explore setups each build their plain explore columns by hand, with identical code that differs only in the table. Both should get these columns from one shared place, so they cannot drift apart and further tables can reuse it.

Right now the `plain` lambda in the albums `exploreSetup` builds a `BrowserSetup::ExploreColumn` directly. It uses `tableDef(TableId::Albums).fullName(field)` for the name, `QString::fromUtf8(description)` for the description, `BrowserSetup::field(field)` for the column text, and passes the sort key straight through. The songs setup has the same lambda, with only `TableId::Songs` different. The duplication exists because `BrowserSetup` has `field()` for the picture text but nothing that assembles a whole column for a table field.

I'll add a static `exploreField(table, field, key, description)` to `BrowserSetup`, next to `field()`. It returns the same four values in the same order. Both lambdas then become one-line calls. I'm keeping the lambdas rather than expanding every call site, so the long column lists stay unchanged. Behaviour should not change. A key of -1 still means the column can't be ordered, since the key passes through untouched. A test should check that an album column built through the helper has the same name, description, text and key as before.